In list windows whose search field takes only typed characters, a character outside the Basic Multilingual Plane cannot be typed into the search. Examples are an emoji or a mathematical letter such as 𝔘. Such items can't be found by typing. Such characters should be accepted like any other printable character. Control characters should still be refused.

In ListWindow::eventFilter, when m_keys is SearchKeys::TypingOnly, a key counts as typed only if its text is non-empty, has no Control or Alt modifier, and its first QChar is printable. Anything else is swallowed unless it matches Paste. A character beyond the BMP arrives as one key event whose text is a surrogate pair. The first QChar of that pair is a lone high surrogate, and isPrint reports it as not printable. So the key is eaten, and items with captions like "👷 Каски" or "𝔘-профили" can't be found by typing them.

I'll convert the text to UCS-4 and test the first full code point with QChar::isPrint on a char32_t. That keeps the existing check and only makes it see whole characters. The modifier and Paste conditions stay the same. A test should send 𝔘 and then \u0001 to the search field. It should check that the field holds only 𝔘, that one row is left, and that Return picks id 12.